Two CLI test files each carry their own private copy of the same small helpers: a substring assertion, a runner that checks the exit code, and a runner that parses --json output. The copies already differ, since one JSON runner takes an expected exit code and the other does not. The CLI tests should share one definition so they stay consistent.

Right now each test file defines `Has`, `Tool` and `ToolJson` itself, one of them inside an anonymous namespace. `Has` returns an AssertionResult that prints the missing part and the text. `Tool` wraps `RunVelmora` and uses EXPECT_EQ on the exit code, printing the args and stderr. `ToolJson` appends "--json" and parses stdout. One file's `ToolJson` always expects `kExitOk`, while the other lets the caller pass a code. I will move these into the shared test header that already holds `RunVelmora` and `ToolRun`, and keep the more general form, where `ToolJson` takes an optional `code` defaulting to `velmora_cli::kExitOk`. Callers of the narrower form still compile.

Because the header is included by several translation units, the functions have to be `inline`, like `RunVelmora`, or they will break the one-definition rule. The header also needs "ExitCodes.h" and "Json.h", and names must be fully qualified, since it cannot rely on `using namespace`. Both test files then drop their local copies. Any other file that defines a helper with the same name probably needs a check for clashes. The existing tests cover this without new ones.